The chart test suites each carry their own copy of a `Ramp` helper that builds an evenly spaced vector of doubles. This is duplicated boilerplate, and the copies have already drifted in their signatures. I want one shared definition that every test uses.

In this axis test fixture, `Ramp` is a static member with default arguments: `first` is 0.0 and `step` is 1.0. It loops `count` times and pushes `first + step * i`. The series and serie-table tests each define a free `Ramp` in an anonymous namespace with the same loop but no defaults. I'll move the helper into a shared test header, `chart_test_values.h`, include it here, and drop the member. Fixture code that calls `Ramp` unqualified should still resolve once the header declares it. The shared version probably needs to keep the defaults, because call sites here may rely on them. I'll check whether any call here passes fewer than three arguments.

The other copies go at the same time. The recording canvas and wx canvas have the same kind of duplication with `Intersect` and `ToWxColour`, and are being moved onto shared helpers. The existing tests that call `Ramp` should keep producing the same vectors. A short check that `Ramp(3, 1, 2)` gives 1, 3, 5 would pin the shared behaviour down.